Copying a large model costs more than it should. After the raw memory copy, the step that detaches the copy from its source goes back over every point and every face and writes to each one, even when nothing changes. The common case is a model that has never been drawn. Copying it should leave untouched memory alone, so large copies stay cheap.

Right now detach_records walks every slot of copy->points. For each point it unconditionally stores same_joint(...) into joint and second_joint and sets viewer_index to -1. For each layer's faces it also sets viewer_index to -1. Those writes touch every record again after memcpy has already produced the copy, so a large model pays for a second full write pass. For a model that was never drawn, the viewer_index values are probably already -1. For points without joints, the joint pointers are probably already null. In that case the stores change nothing. I need to confirm that same_joint maps a null joint to null before I skip calling it for null.

The fix is to guard each store: remap a joint only when it is non-null, and reset viewer_index only when it is not already -1. The result stays the same, but an unchanged record is left as memcpy made it. A comment near the guards should say why they exist, so nobody "simplifies" them back. The blends loop and anything else I do not touch keep their current behavior. A test should copy a model with mixed cases: points with and without joints and second joints, and faces and points that have been drawn and not drawn. It should then check that joints point into copy->joints, that null joints stay null, and that every viewer_index in the copy is -1.